The main window reopens at whatever size and position were saved last time, even if that placement no longer fits. A window saved on a larger monitor, at another display scale, or partly off-screen can come back too big or out of reach. A saved placement should be fitted onto the available screen, and one that already fits should be restored exactly as it was saved.

Right now TfmMain::RestorePlacement reads FormWidth and FormHeight, calls resize with them, and then moves to FormLeft/FormTop. When no position is stored, it falls back to centring on the current screen's available geometry. Nothing checks the result against any screen, so a stored 2800×1400 window at x 3000, y −200 is restored as is. The cause is simply that the values are trusted blindly. I'll build the wanted rectangle from the settings and pass it, together with the available geometry of every screen from QGuiApplication::screens(), to a small helper, WindowPlacement::FitToScreens. Then I resize and move to what the helper returns. I collect all the screens, not only this->screen(), so the helper can keep a window on a secondary monitor where it was. Keeping the helper separate from the widget should also make it testable on its own. The existing centring fallback for a missing position stays.

The widget test needs to pin down two things. First, an oversized, out-of-range placement ends up inside the window's screen availableGeometry with a positive width. Second, a 700×500 placement offset 10,20 from the screen's top-left comes back with exactly that size and position, so the fitting never disturbs a placement that was already valid.